Pictures a camera stored turned, such as a shot taken upright with Exif orientation 6, show lying on their side in the thumbnail list and in the rotation dialog's previews. When auto-orient is on, they should show as their Orientation tag says. When it is off, they should stay as stored.

The thumbnail producer passes the camera's Exif thumbnail, or a picture drawn from the full image, straight through and never looks at Orientation. I am making it read the tag during the header walk it already does and turn the image when auto-orient is on. The tests need a way to see which way a listed picture faces. Comparing exact pixels is fragile, because JPEG re-encoding shifts colours and the picture is letterboxed inside 160 x 120 or 112 x 112. So in the shared fixtures file, next to pattern(), I am adding a helper that samples the four corners of an area and maps each one to a letter.

pattern() raises red to the right and green downwards, so thresholding red and green at 120 tells the corners apart. I sample 10% in from the edge of the larger side so frames and blurred edges don't skew the result. An empty rect means the whole image. An upright copy should read "abcd", a quarter turn right "cadb", and a half turn "dcba". The tests then check the listed image, the kept JPEG decoded again, and the dialog preview with the setting on and off.